In EmphasisRuleMatcher::feed, the logic for "the rule's whole text has matched" is written out twice: once for a multi-byte match finishing, and once for a single-byte rule matching at its start. The two copies can drift apart. The behaviour should live in one place and stay exactly the same.

Right now a completed match is handled in two branches of feed. One is when progress is positive and the increment reaches length. The other is when a start is detected and length is 1. Both do the same thing. A word rule sets progress to -1 and waits for its separator. A non-word rule resets progress to 0 and calls mark(r, row, cell, rows), but only when row >= 0. Any future tweak, such as another condition on marking, would have to be made twice and could easily be missed in one branch.

I'll fold this into a small local lambda inside the per-rule loop, capturing by reference, and call it from both sites. A lambda fits better than a new member function because it needs r, row, cell and rows, and it stays local to feed. The order of operations is unchanged: progress is set before mark is called, as the non-word path already does. The one-byte case still goes through the starts check, so trail and the -2 separator gate still apply. Existing tests for word and non-word rules, and for one-byte and multi-byte rules, should pass unchanged. A test is worth adding if no existing one covers a one-byte non-word rule being marked.